The CLI view host keeps a copy of the text after the last line break of everything it prints, for use as the line editor's prompt. It does this even when output goes to a pipe or file, where no editor runs. That bookkeeping should happen only on a terminal.

Right now CliViewHost::Printed writes the text to out_, sets unflushed_, and then always updates openLine_. It finds the last '\n' with rfind and keeps what follows it. The only use for openLine_ is to show it again as the prompt in the line editor. When a program's output is redirected, there is no editor, so that tracking does nothing useful. I want it to be opt-in. A trackOpenLine_ flag defaults to false and TrackOpenLine() sets it. Printed returns early after setting unflushed_ when tracking is off, so writing and the unflushed signal stay as they are.

The callers that open an editor must turn tracking on. In RunFile that is the OnTerminal() branch, where wantsEditor is set. In RunImmediate it is the onTerminal block, before anything is printed, so the welcome text is tracked as well. The flag has to be set before the first Print in those paths. A test should check two things: OpenLine stays empty when tracking is off, and it still holds the trailing text when tracking is on.